The UI test helpers can simulate a left-button drag, but there is no way to simulate a plain click with a chosen mouse button. Tests that need a right-click or other button press on a widget need this, with realistic global positions.

Today the test helper namespace PaUiTest offers drag, which sends a left press, a move and a release as real events carrying global positions. Nothing sends a single click, and nothing lets the caller choose the button. So tests that exercise context menus or middle-click behaviour have no matching helper. I want a helper that takes the widget, a Qt::MouseButton and a position in the widget's coordinates. It maps that position to global once and sends a press and then a release through QApplication::sendEvent, so handlers that read globalPos see a consistent value.

On press, buttons() includes the button. On release, buttons() is Qt::NoButton, as it would be with a real mouse. No modifiers are sent. The header needs <Qt> for the MouseButton type. A test should check that a widget receives both events, with the right button and the right local and global positions.